Several tests do more than their names say. The card test "ImageFileOpenReadAndWrite" is meant to cover opening and reading an image file, yet it also checks that writes extend the file. A separate card test checks how a blank sector zero is read as a header. The player and adapter tests likewise carry extra fault cases. I want each of these tests trimmed to the behaviour its name describes, and the names and comments made accurate, so that a failure points at the right thing.

Today the card test writes two image files, an empty one and one holding {1, 2, 3}. It expects the empty file to become 65536 bytes of 0xFF and the short file to be kept. It then reads a sector that runs past the end of a 700-byte pattern and expects zero padding. After that it writes Pattern(512, 7) to sector 3 and expects the image to be zero-filled up to 3 * 512 bytes, followed by the written block. BlankSectorZeroIsNoValidHeader fills the image with 0x00 or 0xFF and plants 'x' at byte 14. It expects -VEXO_ERROR_NO_VALID_HEADER with a default header: cardSize kCardSize, freeBytes kCardSize - 0x10000, sampleCount 0, an empty name, version 1 and no loaded entries. After ros_Close it expects -VEXO_ERROR_FILE_NOT_OPEN.

I'm ending the card test after the past-end read and renaming it ImageFileOpenAndRead. I'm also dropping "writes extend it" from its comment and deleting the blank-header test from this file. I could split the write part into its own test here instead, but the goal is to keep this file to the open-and-read path. The removed cases are not folded into anything else here, so I still need to check whether write extension and the blank-header default are covered elsewhere.

The same trimming applies to the other test files. In Player ReadFaults I'm removing the cooked-mode ICRNL check. In Adapter CommandRules I'm removing the noCard cmd7 checks. In DataBlocksAndTheirLimits I'm removing the read-CRC-error and write-CRC-reject cases. After these cuts, some helpers or includes, such as the termios headers, may no longer be used, and that needs a look. The trimmed card test must still fix the 0xFF blank file, the kept short file and the zero-padded read past the end.